Time labels under the chart's vertical grid lines are centred on their lines. When a labelled line sits at or near the left or right edge of the view, half the text runs off-screen and gets cut. Every label should stay whole inside the view, with labels away from the edges staying centred on their lines.

Right now `rebuildVertical` places each time label at `record.position`, the line's x, and records that same x in `timeLabels_`. The label is centred there, so on a line at x = 0, or one a couple of pixels short of the right edge, half the text falls outside `width`. I'll compute a centre that keeps the label whole: clamp x between half the label's content width and `width` minus that half. A view narrower than the label has no valid range, and `std::clamp` would then be undefined, so in that case I keep x as it is. I'll put this in a small static helper next to `hideFrom`. The clamped value goes both to `setPosition` and into `timeLabels_`, so the reported x matches what is drawn. I'll update the `TimeLabel` comment and the `rebuildVertical` comment to match.

The existing test expects the first label's x to equal the first line's position. It should now expect half the text width. A label on an inner line should still sit exactly on its line. I'll also add a test with a line about 2 px from the right edge that checks every visible label's bounding box lies within 0 and the view width.